Undo for "Elimina doppioni" and "Unisci liste" is fragile. If another editor touches the list right after the command finishes, the window drops its whole undo history. Each command should record exactly the list it read and the list it wrote, so undo keeps working.

Today both commands take the "before" bytes through ListChange::currentBytes, a separate read done without the lock. The command then checks the same fingerprint again under the lock. Afterwards, recordChangeOfFile reads the file back, outside the lock, to get the "after" bytes. If those bytes no longer match the fingerprint the command reported, it calls forgetHistory. So a change made by another program in that short gap wipes history the window could have kept, and every recorded change costs two extra reads. The command already holds the exact bytes on both sides while it has the lock. I'll have it hand them back in its outcome as before and after, and record them directly. That makes recordChangeOfFile, its header declaration and currentBytes unused, so they go, along with the FileOps include here.

For the merge, the original bytes come out of ListFile::read under the locks, via a new optional parameter through ConvertToWorkingCopy. They are captured only when there is an expected fingerprint, that is, when merging into the current list. The after bytes are the enciphered text that gets written. The duplicate pass probably needs the same treatment in its own outcome, which still needs a look. One edge case: a 1-byte file must come back as that byte, and a missing or empty read as empty bytes. Tests should check that undo restores the exact earlier bytes, and that a write by another editor after the command no longer clears the history.